After the connection handler sends a reply to a request, the reply text stays in its buffer. That text can carry the identification number the user typed. Once the reply has been written, that copy should be cleared, so the number does not linger in process memory. The handler should also reach request answering through the pipe server instead of the old answering class, which is going away.

Right now ConnectionHandler copies the request into a u16string and asks RequestAnswering::GetAnswerToRequest to fill m_reply and answerLength. It then returns WriteAnswer(answerLength) directly. A confirmed GETINFO answer now contains "PhoneNumber=" with the user's digits. The answering side wipes its own temporaries, but m_reply keeps the formatted text until the next request overwrites it. The RequestAnswering class is being reduced to just the prompt hookup, so the handler has to call PipeServer::GetAnswerToRequest and include pipe_server.h.

I keep the result of WriteAnswer, call platform::WipeMemory on m_reply, and only then return that result. This way the wipe happens even when the write fails. answerLength is in bytes and includes the terminator, so it covers exactly what was filled. Wiping the whole buffer would also work, but it does more than needed. A test should send GETINFO with a prompt that confirms a number, check that the reply still reaches the client unchanged, and then check that the reply buffer is zeroed.